In the fuzz test that mutates the golden file, the switch that picks each random edit packs every case onto one line, unlike the project's usual formatting. We want it laid out the standard way so the file reads consistently with the rest of the codebase and the formatter stops flagging it.

The MutatedGoldenFile test picks one of four edits per iteration with rng() % 4. Case 0 overwrites a byte with a random value, case 1 writes '\xFF', case 2 erases between one and eight bytes, and the default inserts one random byte. Each case and its break sit on one line. The other serializer files in this sweep are being reflowed to the formatter's style, where the RunArchiveSection lambdas are indented under the call's opening parenthesis. This switch is the same kind of formatting drift.

I will put each case label on its own line, with the statement and the break indented below it. I won't collapse or reorder anything, because the order of the rng() calls decides which bytes get mutated, and the test should stay reproducible. The check that stops the loop once bytes is empty stays after the switch. A test needs nothing new: the fuzz test should mutate exactly the same inputs as before.